The play list pane decides which keys it takes inside one switch in its key handler: Insert and Delete with any modifiers, and Ctrl with A, O, S or M. Nothing else in the player can ask whether a given key and modifier combination belongs to the play list without copying that switch. The window's key handling needs that answer so it does not also act on a key the list owns. We want one place that answers the question and performs the action, and the keys must behave exactly as they do today.

Right now `PlaylistPane::handleKey` switches on `event->key()` and reads only the Control bit. Insert opens files without replacing the list, Delete removes the selection, and it returns true for both whatever the modifiers. A, O, S and M run select-all, open list, save as and shuffle, but only when Ctrl is held, and each returns `ctrl` so the key passes on otherwise. Any unknown key returns false. The decision and the action are tangled together, so the only way to learn whether the list would take a key is to send it a real event. The window's command keys are moving out of an application-wide event filter into their own object, so that part probably needs to ask first. It should not guess or keep its own copy.

I'll turn the switch into a small table in an anonymous namespace. Each entry holds the key, whether Ctrl is required, and a function that takes the pane. One lookup serves both a free query function and `handleKey`, which then just runs the matched entry. I prefer this to a second switch that mirrors the first, because two lists drift apart. The entries are captureless lambdas, so they can only reach what the pane exposes. The list widget is reached through `listWidget()`. I still need to check that `openFiles`, `deleteSelected`, `openListFile`, `saveListAs` and `shuffle` can be called from outside the class, and that the query is declared in the pane's header.

Behaviour must not change. A Ctrl entry matches when the Control bit is set, even if Shift or Alt are also held, which is what the old code did. An entry that does not need Ctrl matches with any modifiers, Ctrl included. Each key appears only once, so taking the first match is unambiguous. Tests should check that the query agrees with `handleKey` across the combinations: a bare A or M is not taken, Ctrl+S is, and Ctrl+Shift+S is. Insert with Ctrl is taken, and an unlisted key such as F is refused. The window test's `pressKey` now takes modifiers, which makes those checks easy to write.